The communication log's lines are laid out as soon as they are written, in the same turn that changes the page. A device reply's form therefore waits on the log before it appears on screen. The form should paint first, and the log should catch up right after. Anything that reads the log must still see every line written.

Today `append` builds each line's block format and inserts the line straight into the browser's document in its own edit block, then calls `dropOldestLines`. That layout work runs in the same event-loop turn as the reply that changed the form, ahead of the paint. I want to keep the lines in a pending list, each with its text, time, frame and the colour current when it was told. I will post one event per batch at a priority just below the toolkit's low-priority paint requests, so the whole batch is written in one edit after the paint. A plain zero-delay timer probably carries no such ordering against paints. The trade-off is that `lines`, tool tips, saving and `clear` must each flush the pending lines before they read, so callers never see a partial log. Rich-text lines and polling marks also have to work within the batched write.

The tests change with this. Trimming now happens once for the whole batch. In `keepsTheNewestLinesInOrder` the three notes and the LED frame arrive in one turn and together fill the excess, so the log is back to exactly MaxLines. The expected lines therefore start from `notes + 1 - MaxLines`, not `full + 1 - MaxLines`. In the colour test, reading colours straight from the view block by block could run before the flush. Comparing `lines().size()` with the expected count first makes the log write its pending lines, and it also pins down that every line actually reached the view.